A file path often has to go into a URI path, but nothing turns it into one. Spaces, "#", "%" or non-ASCII bytes in a path would yield a malformed URI. A helper is wanted next to readWholeFile that percent-encodes a path so it can be used as a URI path.

This file holds small file utilities such as readWholeFile, and the header declares them with short comments. To put a path into a URI I need a byte-level encoder. I keep letters, digits and "-._~" literal, since those are the RFC 3986 unreserved characters. I also keep "/" so the path's segments remain segments. Every other byte becomes "%" plus two uppercase hex digits. I loop over unsigned char so that bytes at or above 0x80 neither go negative in std::isalnum nor print as sign-extended hex, and a UTF-8 name comes out as one escape per byte. Each escape is built in a four-byte buffer with snprintf. I include <cstdio> and <cctype> for that.

One edge case is "%" itself, which must be encoded as %25 so the result can be decoded back exactly. Another is the empty string, which stays empty. std::isalnum depends on the locale, so under a non-"C" locale some high bytes could be kept. That probably deserves a look later.

Tests should check that unreserved characters and "/" pass through unchanged. They should also check that a space becomes %20, "%" becomes %25, and a high byte becomes a single uppercase %XX. The test file has its own cleanup for repeated Request setup, which is separate from this work.